If a reel preview player is destroyed while a background worker is still composing a frame, that frame's result can still be handed back to the dead player. The player should wait for the in-flight frame, then drop its result without emitting frameShown.

The player hands frame composition to a worker. Once a frame is composed, its result is probably posted back to the player on the GUI thread. If the player is reset while that work is running, the queued hand-back can reach an object that no longer exists. The other receivers in this change, the mini map, library controller, camera rig and angle picker, have the same shape. The guarded post helpers, which now include a Route built on the receiver's thread, are probably the shared fix. For the player, destruction should wait for the in-flight frame. The result posted afterwards should find no player and be dropped.

The test holds the sources so that composition blocks, and it waits until the worker is held there. It then releases the hold from another thread while the GUI thread runs bed.player.reset(), so destruction blocks until the frame finishes. After that it pumps events a few times and checks that frameShown never fired. This needs the std::thread include.